Judging the year fields of every record is a noticeable cost when large record files are checked. Nearly all year values are plain four-digit years, but each one still goes through the full year parser. Make the year check in RecordJudge::judgeYears faster for these common values. Every accepted year, every parsed value and every reported error must stay exactly as they are now.

Right now judgeYears calls parseYear on the raw kYearFrom and kYearTo fields of every record. It reports an error at the field's line when either one fails. That is a real call on every row, even though the typical input is just four ASCII digits. I plan to add a small local helper, used only inside judgeYears. For a four-byte field it copies the bytes into a 32-bit word with memcpy and tests all four bytes at once. Subtracting 0x30303030 sets a byte's high bit when that byte is below '0'. Adding 0x46464646 sets it when the byte is above '9'. If neither sets a high bit, the helper builds the year from the digits directly. Anything else, including any other length, goes to parseYear as before.

A borrow or carry between bytes can only cause a rejection, and a rejected field still goes to the full parser, so the shortcut never accepts a bad field. Bytes at 0x80 or above also fail the test. I still need to check that parseYear really accepts every four-digit string, such as 0000 or far-future years, and returns the same value. If it applies range limits, the shortcut has to apply them too. Tests should feed four-digit years, strings with ':' or '/' next to the digits, high-bit bytes, and other lengths, and compare each result with parseYear.